The zoom sliders' scroll handler cannot tell what kind of movement happened. It is not told whether the thumb is being dragged, was released, or was stepped by keyboard or mouse, and it cannot see where the thumb sits while dragging. It should receive that so each kind responds correctly.

Right now MainWndProc routes WM_HSCROLL from g_hHorzSlider and every WM_VSCROLL to OnSliderScroll with only the window and the slider handle. It drops wParam, which holds the notification code in LOWORD and the thumb position in HIWORD. The handler probably re-reads the slider's position and acts the same way for every notification. So it likely does the same work again on the end-of-track message, and it has no direct view of the drag position while tracking. The fix is to pass both values through. The code comes from LOWORD(wParam). The position is cast to short so that a signed range keeps its sign. The non-slider horizontal branch to ScrollStoreView stays as it is.

The declaration and definition of OnSliderScroll must take the two new parameters, and the body must decide per code what to do. The position is only meaningful for the thumb-track and thumb-position codes, so for line, page and keyboard steps the body should still read the control itself. A test should drag each slider and step it with keys. It should then check that the view follows each move and that releasing the thumb does not apply the change twice.